A fleet run stores new records from every device, but nothing tells anyone when something important arrives. I want to write alert rules in the same fleet file, in an [alerts] section. Each rule picks records by type and by a pattern on the message, then writes them to the journal at a chosen priority, runs a program, or both. I also want a limit on how many programs run at once. Records from a device's first download should alert only when a rule asks for it. Every mistake in a rule should be reported with its file line, so a broken rule never goes live unnoticed.

Today the reader knows one special section, [store]. Every other section becomes a line that needs a port and devices, so an [alerts] section would be counted as a line and would fail on its keys. I will teach the reader a third kind of section. Inside it, keys are not line settings: the bare key commands sets the limit on commands at once, and any other key is written NAME.KEY=VALUE and belongs to the rule called NAME. Entering [alerts] has to clear both the store flag and the current line, and the "stands before any section" check has to let alert keys through.

I keep all rules in one section rather than one section per rule. The reader already treats any unknown section as a line, and it already rejects a key set twice in one section. With one [alerts] section, that duplicate check also catches a rule's key written twice, with no extra code. Because a rule's keys may come in any order and may be mixed with other rules' keys, I cannot judge a rule while I read. Each key is checked for its own value on its own line. The whole rule is checked once the file is read, in finishAlerts, and those errors point at the rule's first key. For that, the rule records the file line of its first key.

The value rules I want the test to fix are these. Types are a comma list of info, warning, error or change, or their indexes 0 to 3, stored as a bit per index; no types means any type. The message is a regular expression matched in any case, like --grep --regex. For the Cyrillic example, "^авария\b" must hold against "АВАРИЯ насоса" and fail against "нет аварии", so the pattern probably needs Unicode properties as well as case folding. The journal takes a syslog priority by name, such as crit or err, or by number, and -1 means none. A timeout runs from 1 to 3600 seconds and defaults to 30. History takes yes or no and defaults to no. The command is split into words the way a shell splits words in double quotes, so "grid team" stays one argument, and no shell runs it. Commands at once runs from 1 to 64 and defaults to 4.

The rules over a whole rule matter most, because a mistake there either floods the operator or silently does nothing. A rule with neither types nor a message takes every record and is refused. A rule with neither a journal priority nor a command does nothing and is refused, and history alone does not count as an action. An empty command is an error on its own line, not a quiet "no command".

Rules must keep the order in which their names first appear, so that reports and the later matching are predictable. The header comment and the AlertRule and FleetConfig structures need to describe all this. The code that matches records and runs commands still needs a look, to see how it will use these fields.

The test should give one mistakes row per error message, checking the exact text and file line, for example line 9 for an unknown r.mail and line 7 for a rule that takes every record. It should also have a positive case with three rules, scattered keys and non-ASCII patterns. That case checks names, type bits, defaults, the split command and the priorities. The existing "too many lines" row stays as it is.